The engine class is overloaded. Mouse, key, wheel and pad handling live alongside the clocks, the settings and the display code. The developer panel's first look at each event is handled inside the engine rather than at the window. Settings are read and written by spelling out their stored names ("GMode", "FONTSIZE", "TXBG_A2" …) separately in each place that touches them, so a misspelling silently reads a default.

I want input handling to sit apart from the engine, with the UI layer seeing every event before the game does. I want settings to be addressed through one shared description instead of repeated strings. Tools that only inspect the running game should not need the whole engine. Behaviour must stay as it is.

The engine currently receives every window event through its InputSink overrides and runs the pad stick from OnTimer via PadStickTick. ApplySettings pulls a key and section from LocationOf(config) and calls store.ReadInteger or ReadString with a literal name for each field. It writes "SMode" back by name when the display switches. The same literal names show up again in the simple settings screen's Close. Nothing ties a Settings member to its stored name except those repeated strings, so each new screen that writes a setting can drift from what ApplySettings reads.

For input, I'm moving the routing into its own object that the engine owns and constructs last in its initialiser list. It takes two things. The first is a bundle of references to the subsystems it needs: state, vars, settings, bindings, mouse, the screen stack, quick buttons, message window, sound, animations, choices, screens, saves, the backlog, history and window-hidden screens, the narrator and the display. The second is a bundle of callbacks for the things only the engine can do: open the game menu, open the settings, open the save or load screen, toggle full screen, toggle the developer overlay, and reveal the toolbar at a point. Passing lambdas over `this` keeps the router from depending on Engine itself, which is the point of the split. The engine's On* overrides shrink to one-line forwards. Modifiers are dropped except on key down, and the wheel's position is ignored, which matches what the router's signatures take. OnTimer keeps its order: Timer1Timer first, then the router's tick in place of PadStickTick, each guarded by state.closed so that a timer that closed the game does not tick the pad.

Leaving the CG viewer or the scene replay resets the viewer or the replay menu according to engineMode. That decision is engine-level, so I'm giving it a small method, LeaveExtrasScreen. The router or a screen probably reaches it through the engine; I still need to check where the old call sat.

The developer panel used to be offered events from within the engine. Now the backends are meant to hand each event to the UI layer first. So the tests must drive input through that wrapper rather than calling engine.OnMouseDown directly. Otherwise a backquote or a click on the panel would go straight to the game.

For settings, I'm reading through a table entry looked up from a Settings member pointer, with ReadSetting and a WriteSetting overload that take the member or its row. Inside ApplySettings a small generic lambda wraps the lookup. That lets the eight integer style fields go through one loop over member pointers, which all need the same member type. fontName is a string, so it stays a separate call. Fallbacks must stay exactly as they were: delay and gMode fall back to 0, sMode to the current settings.sMode, and the style fields to their current values, so the change detection for the font and colour still compares like with like. vol is an array, so its entries need an indexed lookup; the settings screen writes the three volumes that way.

Separately, the script explorer should work against a narrow view of the engine, covering state, the tree screen, the window's creation, the idle tick, closed, processing messages and ending a run, rather than Engine itself. The engine implements that view, with FormCreate, AppIdle, EndRun, ProcessMessages and closed becoming overrides.

Tests should pin down three things. A click beside the developer panel still ends a click wait and advances the script. Backquote toggles the overlay on and off, with the stage left untouched once it closes. ApplySettings yields the same delay, mode, font and colour values as before, and still writes SMode back when the display switches.